A pdftotext job can be created while an earlier job is still putting the converter program in place. Today such a job only gets the program path it was given when it was made, which may be empty or not yet ready. The job should wait until the program is in place, and then run if it was asked to start in the meantime.

Right now PdftotextJob takes its program when it is made, and setMissingReason names why there is none. start() goes straight on: it opens the PDF with nativepath::openForReading and launches the converter. When an earlier job is still placing the program, a later job cannot know the final path yet. So I give the job a waiting state. waitForProgram() marks it as waiting. While it waits, start() only records that a start was wanted and returns. programPlaced(program, why) then sets m_program and m_missingReason, clears the wait, and calls start() if a start was wanted.

Edge cases: the job may be aborted or may already have ended before the program arrives, so programPlaced must not start it then. If why comes with an empty program, start() should report the missing converter as it does for a job made with no program. I still need to find where the placing job hands the program on and have it call programPlaced. A test should cover three cases: start() before programPlaced runs once the program arrives, nothing runs without an earlier start(), and abort() during the wait keeps the job from starting.